When a WMF font record names a face in a non-Western charset, such as Japanese or Cyrillic, the face name comes out garbled. The font's own charset should decide how its name is decoded, and the file's default code page should be used only as a fallback.

In WmfRecord's font-creation case, the record's charset byte is already read into o.charset. The face name, taken from up to 32 bytes starting at offset 18, is still decoded with w.m_codePage, the walker-wide code page. A font created with SHIFTJIS_CHARSET or RUSSIAN_CHARSET, for example, therefore has its multi-byte or high-bit name bytes read as the wrong encoding. The fix is to map the charset to a code page and pass that to FaceName. If the charset is DEFAULT_CHARSET or has no known mapping, it should fall back to w.m_codePage. I expect a helper like CodePageOfCharset, taking the charset and a fallback, already exists or needs adding next to the text-decoding code. That needs a check.

I prefer this to changing w.m_codePage globally when a font is created. Here the decoding is tied to the object being created and leaves no state behind for later records. Whether text output should also follow the selected font's charset is a separate question and still needs a look. A test should build a font record with charset 128 and a Shift-JIS face name and check that the decoded name is correct. A second case with charset 1 should check that w.m_codePage is used.